The tracker engine's network-link handler reads the options dialog's global object directly, from its own listener thread, while the user can edit that object on the interface thread. Which vehicles are drawn, how the KML is written and how fast the camera flies can therefore come from a half-changed set of options. The handler also reads and writes vehicle fields such as visibility, camera range and tracking bits while other threads change them. The engine should take its settings as one consistent whole handed to it, not reach into the dialog, and tests should be able to configure it without touching global options.

Today the network-link code pulls what it needs from theOptions(): SelTrackOnly decides whether other vehicles are drawn, linkHost falls back to BindAddress when the link server has none, and startEngine fills in the base and link servers' bind addresses from linkListenAddress() itself. vehicleKml and updateCamera get no options passed in, so the drawing and the fly-to speed are decided elsewhere. All of this runs on the network-link listener's thread, and the dialog object belongs to the user-interface thread, so one poll can see part of an edit. It also ties the engine to the app layer; its tests have to set theOptions().SelTrackOnly globally.

The fix I want is for the engine to hold its settings as an immutable snapshot that the interface thread replaces whole. In processTrackerFunc I take self->settings() once at the top of the reply and use that shared pointer for the whole poll: selectedTrackOnly for the filter, settings->kml handed through appendVehicle into vehicleKml, and flyToSpeed handed to updateCamera. Taking it once matters because a second read later in the same poll could see a newer snapshot and mix two sets of settings in one document. The other choice is to lock around the dialog object. That would keep the app dependency and the global, and the engine would still need to know the dialog's field names. So I drop the OptionsDlg include from this file.

Bind addresses move out of the engine as well. The caller that starts the engine now sets the base and link servers' bindAddress from linkListenAddress on the options it owns, and the tracker server's from BindAddress, before startEngine. That lets linkHost read m_linkServer.bindAddress alone. It still answers 127.0.0.1 when that address is empty or "0.0.0.0", so the host Google Earth is told to poll stays the loopback in that case. I need to check that every path that starts the engine sets those addresses first. Otherwise the link port would bind with an empty address and not stay on this machine as intended.

The vehicle fields need the same care. The window sets a vehicle's tracking bits while a poll runs, and the intake changes positions and visibility. So checkRange runs under a TrackLockGuard. For each non-tracked vehicle, I take the visibility test inside the lock together with setting camRange and writing its KML, so the check and the use see the same state. The tracked vehicle's camRange and KML get the same treatment. The lock is per vehicle, not over the whole loop, so the intake is not held up for the whole document. The g_bShutdown checks and the startup counter stay outside the locks.

For the camera I hold the lock only around the tracking test and updateCamera, and release it before checkChange. checkChange may wait for the camera to come to rest, and holding the track lock across that wait would stall every thread that updates a vehicle.

The globe's JSON handler reads SelTrackOnly the same way, so it should take the engine's snapshot too and pass the KML options to vehiclesJson. The header needs the settings struct and setSettings/settings accessors. In the tests, the SelTrackOnly case should set the flag through engine.setSettings rather than theOptions(), and it should still show that only the tracked vehicle is drawn. It is also worth having a test that a poll with default settings draws the other visible vehicles, and one that linkHost falls back to the loopback when the link server's address is empty.